The format matrix tests break as soon as the plugin's open returns anything other than exactly 1000, and they end each track with a bare close. The tests should accept any successful open and end a track the way a real host does, so the plugin's latency figure and close behaviour can evolve.

Today the matrix runner counts a rate as played only when mod->Open returns exactly 1000. Otherwise it falls through to the refusal and message-box path. After streaming the track it calls mod->Close() while the stepper runs and checks what arrived. That pins the open's return value to one constant, although only its sign carries meaning. It also treats Close as "drain and finish", which is probably not how a host ends a track and may not stay true. I'll make the test accept any positive return, matching the other suites that move to a greater-than-zero check.

I'll also route the end of the track through the shared EndTrack helper with EXPECT_TRUE, so a failure to finish is reported rather than ignored. Probably it waits for playback to end and then closes. The stepper must still be running across it, and the silence and exact-bytes checks afterwards stay the same. Negative and zero returns must still count as refusals.